The test helpers that wait for the log thread to flush hang forever if the log thread never answers. The waiting code is also copied into more than one place. A stalled logger should fail the test with a clear message instead of hanging the whole run. The limit must be generous enough for slow sanitizer builds.

Right now `log_capture::lines_matching` posts a queued lambda to `logger::getInstance()` and blocks on a stack `std::promise` with an unbounded `wait()`. The logger tests keep their own copy of the same routine. If the log thread is stuck or very slow, the test binary simply hangs. I want one shared `wait_for_log` in the test support namespace that both places call. It takes a time limit and reports an `ADD_FAILURE` with the limit in milliseconds when no answer comes. The default is long, since sanitizer builds write huge logs slowly.

Adding a timeout creates a lifetime problem. Once the caller stops waiting, the queued lambda may still run later on the log thread. It would then call `set_value` on a promise whose stack frame is gone. So the promise has to live in a `shared_ptr` captured by value, with the future taken before the call is posted. I use `ADD_FAILURE` rather than a fatal assert so the helper can return normally, though it returns void and so could use one. A check worth having is that a normal flush still makes `lines_matching` counts correct.